Opening a long web list is heavy: every line gets its own page window straight away, with an engine and a widget, even though only a few pages load at once and the user looks at one. Hundreds of lines mean hundreds of idle engines. Lines behind the one in front should appear as tabs that carry only their address in the tab strip, the tree and winlist, and get a real window when the user shows them or when they come close. How many queued pages load together should suit the machine rather than a fixed count of four. A page that is discarded out of sight should go back to being such a light tab.

Today TBrowserHost does everything itself. It owns the WindowList, WindowCounter, ClosedUrlList and SecurityFlags, plus the child window state and text size. Its private openPage reads the Gecko, Tab and Window option groups, checks the tab limit, asks the factory for an engine, appends an entry, builds a Tfrm_IE or Tfrm_MZ and places it. A deferred open still builds the full window; it only waits in m_loadQueue until fewer than QueuedLoads (a constant 4) queued pages are loading. So a bulk open pays for an engine and a widget on every line at once. That is the cost I want gone.

The fix is a tab that waits for its window. AddWaitingTab puts the address into the list, the tab strip and the tree, and does nothing when the tab limit is reached. isWaiting tells callers whether a tab has no window yet. windowAt(pos) is the single way in: it makes the window when the tab waits, loads it at once, and returns null for a bad position. Because it can build an engine, it throws DorvuError just as OpenPage does. LookAhead(pos) makes windows for the next few waiting tabs after pos, following an [Option_Tab] LookAhead setting, and those windows load from the queue. That way the page the user turns to next is usually ready. When look-ahead is -1, every line gets its window as before. The existing TWebListMenu tests rely on that old behaviour, so they must set it.

Building windows now has two callers, the plain open and the waiting tab. Rather than let the host grow further, I move the opening and the load queue into TPageOpener, which the host creates with itself as parent. The shared state moves into PageWindowState, which the main window holds and passes in. That state has to outlive the host, and holding it there means the "or the host's own without one" fallback for closedUrls disappears. The host keeps references, m_state and m_list. The accessors return the state's members, and nothing else about them changes.

The fixed concurrency goes too. loadLimit() reports what LoadConcurrency::limitHere judges this machine can take. setLoadLimit fixes the number, and a value below 1 hands it back to the machine. Tests set it to 4 so their counts come out the same on any machine.

Parking is the reverse trip. parkWindow(child) closes the window of a page that was discarded out of sight and turns its tab back into a waiting tab with the page's address. While that runs, the window's removal must not act like a user closing it, so listClose() also answers true when m_parking is set. parking() is exposed through TPageWindowHost so the child can tell the two cases apart. Whether a parked page lands in the closed-URL list still needs a check in the closing code. A second edge case: if the last real window goes while waiting tabs remain, the MDI area would be empty. showWaitingTab then brings up the selected tab.

For tests, openedUrls in tst_TWebListMenu has to read winlist for a tab with no child. The new cases should show two things. First, a waiting tab gets its window, loading at once, when it is shown. Second, waiting tabs close and come back correctly. TWebListOpener also needs its comments updated, a batch size for adding waiting tabs that is much larger than the one for windows, and a look-ahead step that runs once the first page has loaded.